The item animator moves items along paths through its own separate path interface, so it cannot use the game's existing path classes. Without a test-installed source there is also no default set of paths for each motion. The animator should drive the game's real paths and fall back to them by default, so that animated items actually move in play.

Today CItemAnimator keeps a std::unique_ptr<IItemPath> in each LayerEntry, and makePath returns one. IItemPath is a small abstract class declared next to IItemPathSource. Its update takes dt and speed by value and the cell base by const reference. As far as I can tell, only the test fake implements it. The game's paths derive from CBasePath in Game/Paths/basepath.h. Their update takes pointers to dt, speed and base, so they can't be plugged in. I'll drop IItemPath and use CBasePath throughout rather than write an adapter per path. The animator's header, makePath, advanceLayers (it now passes &fDt, &m_fSpeed, &vCell) and IItemPathSource::create all change. CFakePath changes too: it derives from CBasePath and reads the values through the pointers.

CAnimationManager::pathSource currently returns only what a test installed. I'm making it return the installed source if there is one and otherwise a static CItemPathSource, which builds the game's paths per EItemMotion. The "trunk_fall" exception on ended paths stays as it is. Tests should check two things. First, that the fake still drives layers to completion through the pointer-based update. Second, that pathSource falls back to the game source when nothing is installed.